Every band-split stage takes the same way between off and on: a 20 ms blend, a 160 ms crossover sweep and 30 ms of processing. The slow sweep suits the low splits. It is a poor fit for the de-esser, whose crossover only turns the voice's highs. With a partial dry/wet blend, a tone half a turn from the dry signal lingers near that point during the slow sweep and leaves a hole. The de-esser should sweep quickly while the low splits keep their slow sweep, and the split-stage tests should check each stage against its own timing.

Right now the way's three legs are static constants on SplitWay, and every SplitFade reads the same kBlendEnds and kSweepEnds. The split-stage tests work out the way's length from SplitWay::kSeconds once and share it across all three stages in kStages. To give the de-esser a faster sweep, the fade has to carry its own timing. So SplitWay becomes a plain value with three leg durations. There is one value for the low splits, kLowSplitWay at 0.02/0.16/0.03, and one for the de-esser, kDeEsserWay at 0.02/0.04/0.03. SplitFade is built from one of these and keeps its total seconds plus the two leg ends as shares of the way. With the shared static gone, these tests no longer compile as they stand, and they would also assume the wrong length for the de-esser.

In this file I add a `way` field to Stage, filled per entry. Anti-boom and the low-band compressor get kLowSplitWay and the de-esser gets kDeEsserWay. I also add a small helper, waySamples, that turns a way into a sample count at 48 kHz. It builds a SplitFade from the way and rounds its seconds. That keeps the test reading the same total the processor uses, instead of adding the three legs again by hand. I prefer this to reading the fade off a live processor in each test, because the stage table already names the processor-side fade accessor and the timing belongs beside it.

Each test needs the right way for its purpose. The switching-off test asserts where the stage has landed, and from there it must pass audio bit for bit. That landing point depends on the stage, so `landed` moves inside the stage loop and uses stage.way. The buffer length still has to cover the slowest stage, so it stays on kLowSplitWay, which is the longest way. The de-esser's landing then comes well before the end of the buffer, and the bit-for-bit stretch after it is still inside the run. The switching-on test and the crossover-level test only need enough room after the change. For those, using the longest way, kLowSplitWay, is a safe bound for every stage, and I keep their settle and window logic unchanged.

There is one edge to watch. If the switching-off test asserted a partial fade right up to the low way's landing for the de-esser, it would now fail, since the de-esser lands earlier. Making `landed` per stage is what keeps that assertion honest. The low-compressor test elsewhere needs the same treatment. It should read its processing leg from kLowSplitWay and its landing from the fade's own seconds. LowCompState's fade also has to be constructed with kLowSplitWay, and the other states probably need their ways passed in the same way, which I still have to check.

The tests should pin down three things. Each stage passes audio bit for bit from exactly its own landing sample. Switching on still works its way in and settles, and the low splits' level at the crossover still holds through the way out. A separate transitions test on crossover sines checks for dips and swells within 3 dB, and that is what shows the de-esser's faster sweep actually closes the hole.